When the elements are saved, the work file and "KoumokuData.ini" are written separately. If one write fails, or the program stops between the two, the elements can end up naming item sets that no longer match. Both files should always be from the same save, even across a stop.

Today SaveMainData writes the work file with SafeWritePieces, then calls SaveKoumokuData while KoumokuDataHeld. It fails if either write fails. Each write on its own keeps its old file whole. The pair is not kept together, though. A failure of the second write, or a kill between the two writes, leaves a new work file beside old item sets. The elements name the sets, so that mismatch matters.

I'd rather not reuse plain SaveTogether. It holds the bytes whole, and the main data is written piece by piece because it is too large for that. It also gives no help across a stop. So I pass both files as FilePieces to SaveTogetherJournaled. The item sets stay off the list unless held. Their bytes are small, so I encode them up front. The header comment should state the both-or-neither promise and that both old files stay whole on failure. My test kills the save once the work file is new but the sets are still old. Then it checks that the next start completes the save without messages and leaves no temporaries.